When a store root has no marker yet, the object-store destination looks for copies under "Latest/" and "Revision/" and for a marker in each folder above the prefix. Two cases slip through. A marker above that this key may not read (403) is taken as no marker, so a store can be made inside another one unnoticed. And a store already made in a folder below the new prefix is never seen, so the new store would swallow it. Both cases should be refused, and the inner store should keep its copies. The user should also be told once when a folder above could not be checked at all.

Today LookAroundUnmarkedRoot takes the session lock and asks for the first key under "Latest/" and "Revision/". It then walks up from the prefix key, one folder at a time up to the bucket's top, and does a Get of the marker in each. A parsed marker gives 2. Status 0 or 5xx gives -1. Anything else, a 403 included, is treated as "no marker here". So a bucket policy that denies GetObject on a parent folder quietly allows nesting. Nothing looks downward either, so a store placed earlier under "deep/" lands inside a new store at the top.

For the denied case I want a second source of truth rather than giving up. When the Get answers 403, and the code is not RequestTimeTooSkewed (a clock error says nothing about the object), I list the folder with the marker's stem as the prefix and a small first-page limit. An entry that is not a folder and whose name is the rest of the marker name after the stem counts as a marker above. If that listing is also refused, the folder stays unknown. I note that, and a separate accessor reports it once (state 1 means "to say", 2 means "said"), so the caller can warn a single time instead of on every look. Status 0 or 5xx on the listing still gives -1.

I pull the upward walk into its own method, LookAboveStore(again). Other callers probably want only the "inside another store" answer, and it costs one request per level. So I cache the answer in above_ for the connection, and again forces a fresh walk. Only definite answers (2 or 0) are stored; a -1 return leaves the cache alone. LookAroundUnmarkedRoot always passes true, because it runs on a store that has no marker and the bucket may have changed since.

For the downward case I use one flat listing of every key under the root. A fresh place normally holds few keys, and the listing's usual bounds apply. Any key ending in "/" followed by the marker name returns a new code, 3. ObjectSession::List needs a flat mode for this. CDestination's documentation and its default LookAboveStore need updating, and callers must map 3 to a refusal, probably a store-below verdict. The order matters: the tree check comes first, then the folders above, then the listing below.

Tests should cover three things. A new place at the bucket's top over an existing store is refused. A marker written under "deep/" inside a store is found and stops use while its copies are kept. A parent marker that cannot be read but can be listed still counts as inside another store.